The benchmark compares the GUI's batch hashing with the bare engine, md5sum and quernsum, but it says nothing about what the batch's look for checksum files beside each hashed file costs. That look happens for every file, so with many small files it could be a real share of the time. I want the small-file case timed three ways: as it runs now, with the look switched off, and with an MD5SUMS in the folder that lists every file. I also want the look timed on its own, so its cost can be judged against the whole batch.

Today the bench times the small-file batch through a single lambda, GuiBatch. It loads the paths into the window, then repeats O2Click and HashFileList, and keeps the best time for the batch and for the page after WaitForScripts. TForm1::HashFileList always builds a TBesideChecks and passes it to ::HashFileList, so every measured batch includes the look for checksum files. Nothing in the bench can separate that cost from the rest.

To switch the look off from the bench, I am giving TForm1 a public CheckBeside flag that defaults to true. HashFileList passes the TBesideChecks only when the flag is set, and nullptr otherwise. Because the default is true, the normal behaviour is untouched. Only the bench turns it off.

I am replacing GuiBatch with GuiBatches, which takes a list of setup callbacks. Inside each repeat it runs every setup in turn, rather than doing all repeats of one setup before the next. That way warm caches and the page's growing state are spread evenly, and no variant gains from going later. The large-file case calls it with a single empty setup and takes the first result. The small case passes three setups: no MD5SUMS with the look on, the look off, and MD5SUMS present with the look on.

To get the MD5SUMS, I hash each small file once and write GNU-style lines: lowercase hex, two spaces, then the base name. I write them to a file outside the small folder, Dir/MD5SUMS.aside. The Listed helper renames it into small/MD5SUMS and back, so the "none there" runs see a folder with no checksum file and I avoid rewriting it each time. If the aside file cannot be opened, the bench stops with an error. Afterwards I rename it out again and delete it, so the later md5sum and quernsum timings see the folder as before. The md5sum glob is *.dat anyway, but quernsum's handling should probably still be checked.

Page time alone cannot separate the look's own cost from the extra verdict lines it puts on the page. So I also time TBesideChecks::Check directly over the small files, with and without MD5SUMS. For that I need a TBatchWindow that does nothing, TNoWindow, whose overrides are all no-ops, so that no GUI work gets into the timing. The digest I pass is 32 zeros. With MD5SUMS present that probably yields mismatch verdicts, which still exercises the lookup and comparison, and that is what I want to time. I report the look-alone cost as the ratio (unchecked batch + look) / unchecked batch. That estimates its share without the noise of a full GUI run.

The output gains a heading and three lines: the current batch against the batch without the look, the look alone in both folder states, and the listed case against the unchecked batch, the first and last with batch and page ratios. To check the result, I want the listed run to actually produce a verdict per file. I also want small/MD5SUMS and the aside file gone when the bench exits, and the existing rows to print the same figures as before for the default path.